A message dialog with a scrolling text area sizes that area from an estimate of the text's height. The estimate is only close. Long or wrapped messages can then get an area a little too short, and a scroll bar appears when the text would have fit. The area should be sized to the height the text actually takes when laid out, so the whole message shows without a scroll bar.

Today TextHeight works out a line width. It takes the area width and subtracts the frame, the rounded-up document margin on both sides, and the scroll bar extent. It then asks fontMetrics().boundingRect for the height of text() wrapped anywhere with tabs expanded. That approximates the layout, and the comment says as much ("near enough"). The trouble is that QPlainTextEdit does not lay text out that way. It wraps using its document's default text option, usually at word boundaries. Wrapping at words can need more lines than wrapping anywhere, so the result comes out short and the area scrolls.

I would rather measure than guess. I'll build a throwaway QTextDocument with the widget's font, the same document margin and the same default text option. I set the plain text and give it a text width of the area width minus twice the frame width and the scroll bar extent, clamped to at least 1. Its size() height then already includes the margins. I add the frame, rounding up with qCeil. This needs a QTextDocument include.

A test should check that for a long message with words, and with tabs and blank lines, the text area at the chosen width shows no vertical scroll bar. It should also check that a very narrow width still gives a positive height.